The Python bindings for the line elements decide on their own how many complex entries to read from the impedance and admittance buffers. A private squaring helper guesses at the matrix size the engine expects, including what to do with a negative conductor count. If an element's storage layout ever changes, the bindings will quietly read the wrong number of entries. The buffer length that the bindings check against should come from the line elements themselves, for both construction and parameter updates, so that the bindings and the engine cannot disagree.

Today the element bindings define `square(int n)`. It widens to `Py_ssize_t` before multiplying, so a large `n` does not overflow `int`, and it returns 0 for a non-positive `n`, relying on the engine to reject a negative count as a length error. Every `SimplifiedLine` and `ShuntLine` constructor and `update_line_parameters` binding passes `square(n)` or `square(self.conductor_count())` to `Buffer::items`. That is the only place that says how many entries a buffer must hold, and it sits outside the classes that actually read those entries. The binding layer is effectively restating the engine's storage contract.

I want each line class to answer that question itself through a static `matrix_entries(n)`. The bindings then call `SimplifiedLine::matrix_entries` or `ShuntLine::matrix_entries`, and the local helper goes away. I could move `square` into a shared header as a free function, but that still leaves one generic rule standing in for each element's layout. A static on the class keeps the count next to the code that indexes the matrix. For `ShuntLine`, the admittance and impedance buffers both use the same per-class count. `Switch` and the other bindings don't read matrices, so they stay as they are.

The delicate part is the edge behaviour. `matrix_entries` has to keep the 64-bit multiplication, and it still needs a look to confirm it keeps returning 0 for a negative `n`. That way a bad count still reaches the engine's own length error rather than a buffer-size complaint. The line class definitions need the new static, and it should probably be usable from the C++ tests too. Tests should confirm that a correctly sized buffer is accepted for both construction and updates, that a short buffer is rejected, and that a negative `n` still produces the engine's length error.